In the parameter generator dialog, the EtherNet/IP master's gateway address can lie outside the subnet that the IP address and mask define. Nothing tells the user when this happens, so a probable typo goes unnoticed. I want a quiet warning mark beside the gateway fields whenever the gateway is switched on and falls outside the subnet. Its tooltip should give the reason. It must not block anything: OK still saves the values as typed. The mark should follow edits as they happen and reflect a loaded file when the dialog opens.

Today the dialog takes the twelve byte fields (IP, mask, gateway), the gateway checkbox, the port and the bit rate, and writes them on OK. It never checks whether the gateway belongs to the subnet. I want a hint, not a validation error. A gateway outside the subnet can be deliberate, so refusing it or raising a message box would be wrong, and the test insists that no message is shown and that the file gets the value.

I'll add a small label with the standard warning icon to the right of the gateway row, hidden by default, with the subnet reason as its tooltip. The tooltip is set in setLang so it follows language switches. The visibility check reads the fields' current text rather than the model. When the dialog loads, modelToControls fills the fields one at a time, so the model and the fields can briefly differ. So the check recomputes on every byte field's textChanged and on the checkbox toggle, and once more at the end of modelToControls. The subnet arithmetic should live in the model as a static helper that takes the twelve strings, so it can be tested without widgets. That helper and the new message id still need adding.

The test should pin down the edge cases. The mark stays hidden while the gateway is unchecked, even with an outside address. It appears once the box is checked. Its tooltip equals the message text. A mask byte of 0 widens the subnet so the mark goes away. OK writes GAT3 as 7 with no message. Showing the dialog again marks what the saved file holds.